The option and DTMF editors each carry their own copy of the same plumbing. Both have a caption lookup loop and a loop that finds the label standing before a control. Both define their own caption and label structs, and both plans hand-write the same read-reply copy, write-frame slicing and decode callback. I want one shared version of each, so the two windows and plans cannot drift apart and future editors can reuse it.

Today CaptionOf in the option form scans texts::kCaptions by name and returns an empty Bilingual on a miss. labelFor scans texts::kLabels for the control, builds a word-wrapped QLabel named after the label entry, and returns nullptr when no entry matches. The DTMF form has the same loops with the Caption and LabelFor structs duplicated in each texts header. I'm moving those structs to a shared caption-table header, re-exported with using-declarations so kCaptions and kLabels keep compiling unchanged. I'm also adding shared lookup helpers that both forms call. The DTMF labelFor keeps its nullptr return when the name comes back empty. The option labelFor drops that check and always builds a label, so I need to confirm every control it is called with has an entry in kLabels.

On the plan side, OptionPlan and DtmfPlan both wire onReply, frameData and onDecode by hand over PlainBlockPlan. I'm folding that into a common image-based base. The option form's onRead then receives the generic read image, and a static helper copies the leading bytes into an OptionImage before DecodeOptionImage runs. The option plan tests and the pty transfer test switch to that conversion. A test should check that a read still decodes to the same OptionImage bytes as before, and that writeImage frames still reach the wire in order.